The desktop app can only save a painting into its own album folder under a generated, dated name. Users cannot choose where the picture goes, what it is called, or save it as a JPEG. The app also never marks a painting as saved, so it cannot warn before an unsaved painting is lost when a new photo is opened or the window is closed. A Save As command is wanted, writing PNG or JPEG by the chosen name. A successful save should also clear the unsaved state so the app can ask about unsaved changes.

Today SketchDocument::save gets the final picture through finalPictureOrAlert. It then hands a job to writer() that calls writeToAlbum with the album folder and a timestamped base name. The result comes back on the main thread through QMetaObject::invokeMethod. That callback either shows the optional "Image Saved!" alert or warns and shows "Image Not Saved" with a message fixed to the album. Either way it emits saveFinished. Nothing touches the modified state, so a successful save leaves the painting looking unsaved.

Save As needs the same flow with a different writer and a different failure sentence. I mean to move the body into a private write helper. It takes a function from picture to AlbumWrite and the failure prefix. save passes writeToAlbum, and saveAs(path) passes writePictureFile with "could not be saved as" plus the file name. Copying the thread hop and alert code into a second method would let the two drift apart. The failure alert becomes the prefix plus ": ", the reason and a period, so the album text reads as before.

The main edge case is clearing the modified flag. The write runs off the main thread, so the user can keep painting while it runs. I capture changeSerial_ before starting. In the callback I call setModified(false) only if the serial is unchanged. This probably means the serial has to be bumped on every edit elsewhere in the document. The success alert still says "your album" for Save As too, which I should check. Tests should cover these cases. Save As writes the named file and clears modified. An edit made during a save keeps the document modified. A failed Save As shows the file name in the alert, and saveFinished reports false.